The TextLine layout of a statement record, a "%2d" token count followed by tab-separated tokens, is read and written by hand in several places. These use atoi, a bare offset of 3 and their own snprintf formats. Every module should read and build TextLines the same way, so the format is defined once and cannot drift.

This header declares text_count and make_text_line next to the record helpers. Other modules ignore them, though. generate_data_table calls atoi on the text line and splits the tokens starting at a literal 3. pass9_write_group skips a literal 3 characters. do_dat formats "%2d\t%s\t%Xh\t" with snprintf. The condition code has a private kind_letters parser and compares against 'Y' and 'B' directly. The knowledge of the layout is spread across these places. I want it all in one forms header. So this header drops its two declarations and includes forms/text_line.h. Callers then use text_count and the token offset constant from there instead of atoi and 3.

Every includer of this header has to keep compiling. It still sees the same names through the new include, probably with the same signatures, but that needs a check. A test should pin down a few things. The count must parse with its leading space when it is below 10. Rewritten #DAT heads must match the old snprintf output byte for byte. A text line shorter than the offset must still write a bare line feed.